`check` currently accepts parameter files that the compile handles differently from the editor. A missing WiFi_Max_Client is compiled as 9, while the editor shows and saves its first entry, and nothing tells the user. `check` should warn when this happens, after its verdict and without changing the exit code, so that users see the image differs from what the editor displays. The CLI commission tests also need to keep passing now that the parameter checks require a broker address.

The `ParGen_With` helper in these CLI tests builds a Par_Gen with only `NTP_Poll_Time` set to 0, followed by the caller's elements. Two things break that. The parameter checks now stop on an empty broker address, so every helper-built file needs an `MQTT_Server_URL`. A file without `WiFi_Max_Client` now also draws the new warning, which would clutter every test that counts output lines. So the helper should supply a broker address, the poll time and a client count of 9. Because the first element of a given name is the one read, I put the caller's elements before those defaults. That lets a test still override any of them, for example the poll time, without the default silently winning. Putting the defaults first would quietly defeat such overrides.

`CheckWarnsAfterItsVerdictWithoutChangingTheExitCode` writes its own Par_Gen holding only TLS elements, so it lacks the client count and now gets one more line. The test should pin several things. The exit code stays 1, and the NTP verdict is still line 0. The client-count warning comes right after the verdict and contains "WiFi_Max_Client is missing". The Bank 2 warning moves to the last of six lines. I print the joined output when the size assertion fails, so a wrong order is easy to diagnose.